Parsing numeric fields in the field cutter is slower than it should be on the data we actually feed it. Digit runs in our samples are short, only a few digits each, yet every run first pays for an eight-byte word-at-a-time attempt before anything else happens. We want the digit scanning in the cutter to be quicker on such inputs and simpler to read and trust. Results must not change: the same mantissa, the same digit count, and the same early bail-out once a number grows past the in-place digit limit.

Today TakeDigits works in two stages. When at least seven bytes remain before end, it loads eight bytes as a little-endian word. LeadingDigitBytes counts how many of them lead as digits, using nibble masks and an add-6 test, then a count-trailing-zeros or a byte loop. If that count is below eight and keeps the total within kInPlaceDigitLimit, DigitBytesValue turns up to seven digit bytes into a value with a shift, a multiply-by-ten step and two paired multiplies. The result is folded into the mantissa through kScales. Otherwise, including every run of eight or more digits, it drops into the plain per-digit loop, which stops at the first non-digit or at the line's terminating zero byte.

The problem is a mismatch between that design and the input. When a run has two or three digits, the fast path still does the load, the mask arithmetic, the bit scan, a table lookup and several wide multiplies. A loop of two or three iterations costs less than that. When a run is long enough for the word trick to pay off, eight digits or more, the fast path does nothing and the byte loop runs anyway. So on our samples the wide path is overhead in nearly every case. I'll remove it and leave only the loop, with a comment saying why. I could try to keep the wide path for long runs only, but the run length isn't known until the bytes have been looked at, which is the same cost I'm trying to avoid. The digit-detection trick also depends on a carry-propagation argument that takes thought to verify, and it is better not to need it.

Without the wide path, the end pointer isn't needed. The loop relies on the zero byte that ends the line: zero minus 48 wraps above 9 as an unsigned value, so the loop stops there. I'll leave the parameter unnamed rather than change the signature, so callers stay as they are. LoadEightBytes is no longer called from TakeDigits. I'll keep it as the portable byte-assembling loop and drop the memcpy branch and the cstring include. It probably still has other users in this file, and that needs a look before deciding whether it can go entirely. kEachByte, LeadingDigitBytes and DigitBytesValue have no other purpose and go with the wide path.

The edge cases are about keeping behaviour the same. The limit check must still fire on the digit that takes the count past kInPlaceDigitLimit, returning null before the mantissa is updated. An empty run must return p unchanged, with mantissa and digits untouched. A run that reaches the terminating zero must stop cleanly. The old code read eight bytes only when seven remained before end; the new code reads one byte at a time up to the zero, so nothing is read past the line.

Tests should pin the outputs against known values for runs of zero, one, seven, eight, eighteen and nineteen digits. The nineteen-digit case must return null. Runs should end on a dot, an exponent letter and the line's zero byte, and some should start within seven bytes of the end. The mantissa and the digit count should both be checked, as well as the pointer returned, and the results should match what the old two-stage code produced.